On Windows, paths written with the extended-length prefix ("\\?\C:\x"), the device prefix ("\\.\C:\x") or as UNC ("\\server\share\x") are handled wrongly. The file system library treats them as relative, so the tool joins them to the current folder or drive and ends up naming nothing. Such paths should name exactly what their plain form names, both when given on the command line and when the tool saves files.

In this file, spelled_out(p, current) decides with is_absolute() whether to join a path to the current folder. The one-argument form calls fs::absolute. steady_absolute joins v.current onto any path for which is_relative() holds, as long as a SteadyFolders is live and real. On Windows the library counts "\\?\C:\x" and "\\server\share" as relative. They then get glued onto the current folder, and fs::absolute puts them below the current drive's root. The right test is whether the path has a root of any kind, which means checking root_path().empty(). Only a path with no root at all is taken from `current`.

Drive-relative "D:drel" paths and prefixed paths should be resolved the way the system resolves them. So the one-argument spelled_out goes through support::absolute_path, which uses GetFullPathNameW on Windows and stays plain fs::absolute on POSIX. The two-argument form then falls back to that for any rooted path, instead of calling lexical_path on it directly. The same swap from fs::absolute is needed in os_path, resolved_path, link_out_of, folder_of, RemoveOnSignal and the converter's target handling. os_path must also leave prefixed paths alone rather than prefix them a second time. A Windows test should run the executable with plain, relative, "\\?\", "\\.\" and deep (over 260 characters) forms of a path, and check that each one lands on the same file.